When `kestro run` prints the launcher's trace after a run, the text comes out as raw bytes in the Windows ANSI code page. Accented characters, such as names passed as parameters, therefore appear garbled in a UTF-8 terminal. The trace should be shown as readable UTF-8, the same way the launcher file itself is decoded.

Today runLauncher reads the trace file as binary into a string stream. It writes the contents straight to err through withoutCarriageReturns. The launcher reports in the ANSI code page, which is windows-1252 in a prefix with a Latin locale, so bytes like ë and Ü pass through as single high bytes and are not valid UTF-8. The launcher itself is already read with CodePage::Windows1252 via readLauncher, so decoding the trace with the same code page is consistent. I'll convert with fromCodePage before stripping carriage returns. If the conversion yields nothing, I fall back to the raw text rather than dropping the trace. I'm also normalising the absolute launcher path lexically so it holds no stray dot segments. Whether that path's text reaches any output still needs a look.

The test should run the example with a parameter containing accented letters. It should then check that err contains a line such as "param 8: Zoë Ünal " in UTF-8, alongside the existing trace checks and the check that the trace file is removed.